Integer expressions that read an array element lose the fast path that plain expressions get, so a loop indexing an outer array re-derives every operand's place on each evaluation. Such loops should run about as quickly as element-free ones, with index checks and step counting unchanged.

Today ScriptIntegerExpr marks an expression `plain` only when it has no calls, nested expressions or elements. A plain expression keeps its operands' places for the frame and resolution last used. Any Element operand therefore sends the whole expression down the general route, even though its literals, slots and outer variables are fixed just as in a plain one. Only the element's address moves, because the index is read on each evaluation. I will let elements stay plain and record their operand positions, in text order, in `elementSlots`. Evaluation then refills just those places through an element lookup. That lookup counts the index's step and reports an out-of-range index. Giving up on caching entirely would keep loops slow, so I reject it. I also add `binary`, for a single binary operation, so the common `a op b` case can be evaluated directly.

Compilation must collect these slots and treat Element as a variable operand when it builds the operations. A test should index an array in a loop and check three things. Results must match the general route. Step counts must be unchanged. An out-of-range index must still fail with the report on the iteration that goes past the end.